When a timeline is refreshed, statuses the user starred earlier keep their locally remembered favorite state even after the service has returned them again with its own flag. That leaves the pending favorites set full of settled statuses, and it grows without end. The wanted outcome: when a status comes back from the service, its settled local favorite entry is dropped and the service's flag is trusted. A status that merely stays in the list without being fetched again keeps showing as favorited. This needs a test so it does not regress.

The favorites cubit keeps a set of favorite statuses that the user toggled, so a star shows at once, before any new data arrives. Until now, nothing told it that a status had come back from the service carrying an authoritative `favorited` flag. I am about to make the timeline page controller remember the keys of the items it has seen. On each state change it will hand the newly arrived, non-gap statuses to the favorites cubit so they get flushed. This test file is where I pin that down.

The test needs the status helpers this file has defined locally: `statusJson`, `page` and `items`. Other timeline tests need the same builders, so I am moving them into a shared header under tests/screens/timeline. This file will include it and pull in its namespace. The local definitions go away, and the existing tests keep calling the same names.

The new test builds a `FavoriteCubit` and a `TimelineCubit` seeded with `items(3, 1)`. It attaches both to a `TimelinePageController`. Then it stars s1 and s2 through `toggleFavorite`. Each call has a faked `/favorites/create/sN.json` answer that returns the status with `favorited` set. After that, `favoriteStatuses` should hold two entries. Next, the home endpoint answers a refresh with s4 and a starred s2. After `controller.refresh()`, there should be four rows: s4 is new, and s3 through s1 are kept. s2 must have left the favorites set because it came again with the service's flag. s1 must still be there, and `showsFavorited("s1", false)` must still be true, because s1 was only carried over and never re-fetched.

The key edge is the one that test guards. If I flushed every status in the list, a settled star on a status the list merely kept would vanish, since its stored data still says not favorited. That is why the controller compares against the keys it already had. It also seeds those keys in `setTimeline` from the initial list. Without that seeding, the first state change would treat s1 through s3 as fetched and wrongly clear s1. Gaps carry no status, so they are skipped.

I want the assertions to cover both sides: the re-fetched status is removed, and the kept one is retained and still displays as starred. Checking the row count confirms the refresh actually merged, and did not replace the list.